The table of shipped example decks has no entry for the cracking example, so tests that walk every example deck never run it or check its banner. It should be listed with its layout code and the simply-supported-plate banner, so it gets the same coverage.

Right now exampleDecks() returns a static list of ExampleDeck entries. Each entry gives a file name, a layout number and the expected banner line, which is 15 spaces followed by the layout text. The simply supported decks, simply_supported.inp and plate.inp, use 8 and "A SIMPLY SUPPORTED PLATE WILL BE ANALYZED". A cracking example deck is coming in with the new layered concrete slab helpers, and it is probably a nonlinear simply supported slab, since ConcreteSlabDeck defaults to layout "SIMPLY SUPPORTED". It has no entry in the list, so it never gets exercised.

I'll add cracking.inp next to plate.inp with code 8 and the same banner, rather than write a separate one-off test. That way every loop over exampleDecks() picks it up. I still need to confirm that cracking.inp actually ships where the other decks live, and that a nonlinear run prints the same banner. The test should pin down that this deck parses and that its report's layout line matches the banner exactly.